In the FormScore printing test, two if/else branches call assertion macros (EXPECT_TRUE, EXPECT_EQ, and a message-waiting helper) without braces. This is fragile and can trigger dangling-else warnings from the macro expansion. I want these branches braced so the test builds cleanly and reads unambiguously, with its behaviour unchanged.

The test ImprimeSurFondBlancSansBoutonsNiNotePuisRetrouveSonAspect has two brace-less conditionals. When c.message is set, it waits for the message in s.plateforme.Journal. Otherwise it expects the journal to be empty. Then it checks *surPapier against aspectPapier when surPapier holds a value. Googletest's EXPECT_* macros expand to an if/else construct. Putting one bare after an if, and especially inside an if/else, is the classic dangling-else trap. Compilers with -Wdangling-else flag it, and a future edit could silently attach the wrong branch.

The fix is to add braces around every branch. I keep the logic as it is rather than, say, turning the surPapier check into a ternary or folding it into one EXPECT, because the conditional shape states the intent clearly. Nothing else needs to change. The same pattern may exist in other tests and is probably worth a look. The test's assertions stay the same, so the existing cases still pin down the behaviour.